The photos window and the developer tool (ovk-invoke) each keep a rescue store over the same photos-rescue.json, and they undo each other's work. An approval made through the tool disappears at the window's next write. Loading the file in the tool resets the window's queued requests and writes that back. Two writers racing on the file can lose changes, and an unreadable file can be set aside twice.

Each process's change should start from what is on disk and keep everything the other process has done. The tool's read should leave the file untouched. The window should notice that the file changed under it.

Today each `Store` keeps the items in memory after `load()` and writes its own list back on every change: `merge`, `request`, `record_failure`, `set_approved`, `mark_deleted`. Nothing ties that write to what another process put in the file since the load. The window's `record_failure` therefore writes its old copy of item "v" and silently drops the tool's approval. The tool also goes through the normalising `load()`. The current `ToolLoadsTheStore` expectation shows the effect: after the tool runs, the window's queued item is back to `pending` on disk. The tool treats the window's live request as a leftover from a crash and rewrites the file to say so.

The fix has two parts. First, every change becomes a locked read-change-write. The store takes an exclusive lock, re-reads the file, applies its one change to that version, and writes it back. Second, the tool gets a load that takes the file as it is, with no normalising and no write-back. That keeps the window's queued requests intact.

I lock a separate `photos-rescue.json.lock` beside the file, not the file itself. The write replaces the file by rename, so a lock on the old inode would guard nothing. The cost is visible in two places. The unreadable-file test counts directory entries, and must now expect three names: the file, the lock, and one `unreadable-` copy. The failed-write test now fails earlier, at opening the lock in a read-only folder, so the expected message becomes "could not write PATH: PATH.lock: Permission denied". It still appears twice, once for the load's write-back (the item gets its `seq`) and once for the merge. The connections file in the other commands gets the same treatment, so its test sees `connections.json.lock` too. The reading, writing and locking probably belong in one shared stored-file module rather than two copies.

Some edge cases need care:

- **Revision.** When a change finds that someone else rewrote the file, the store adopts the new version and raises `revision` once for that. Its own change raises it again. The window's revision rises by two in that case, and by one when nothing changed underneath. `summary().revision` must agree. A stamp of the file (something every write changes) tells the two cases apart.
- **Unreadable file.** When both stores load a bad file, only the first writer sets it aside. The second, on re-reading under the lock, finds good JSON and must start from it. It must not set aside a good file or report "could not write".
- **Symlink.** A linked rescue file has to stay a link, so the write resolves the target and replaces that.
- **Unexpected file types.** A fifo or a folder at the name is refused at once instead of blocking the reader.

A plain `load()` of an already-normal file must still write nothing. The test checks the file bytes stay identical.

The tests should pin all of this down. I want the two-store scenario in one process: window load, request, tool's as-is load, tool approval, window failure, tool delete. Each step should check both disk and memory. I also need the single aside copy with both items kept, and the link written through. A thread stress test has forty approvals split over two stores, and all forty must land. It needs `<thread>`. The commands tests run the real tool against a live window store, and run twenty parallel `save_connection` processes.